Several imaging routines each ask the processor on their own whether it has fast vector instructions. Each keeps its own cached answer, and they do not even ask the same question: the pixel-spreading step checks for SSSE3 while the rest check for AVX2. We want a single place that decides whether the accelerated paths run, so every fast path follows one consistent answer. That makes the behaviour easier to reason about and to control, and the results stay the same.

Right now three places detect CPU features by themselves. `bestFilterKernel` and `renderFade` each keep a function-local static from `__builtin_cpu_supports("avx2")`. `spreadPixels24` keeps its own static from `__builtin_cpu_supports("ssse3")` before calling `spreadSsse3`. So the decision lives in three caches with two different questions. If we ever want to change how AVX2 is detected, or force the plain paths everywhere, we have to find and edit every copy, and the spread step can disagree with the others.

I'm putting the check in a shared header under imaging, exposing one AVX2 query, and having all three sites call it. For the spread step I'm gating on AVX2 too, not keeping a separate SSSE3 query. Every processor with AVX2 also has SSSE3, so `spreadSsse3` still only runs where its instructions exist. The cost is that a machine with SSSE3 but no AVX2 now takes the four-bytes-at-once fallback for that step. I accept that for one consistent switch, and I'll update the comment on `spreadSsse3` to say why it's gated this way. The shared query must be available in every build where the call sites compile: under `QUILLFEN_AVX2` and under `__x86_64__` with `__GNUC__` for the fade. It should cache its answer so callers in hot paths pay almost nothing. Any other files with their own `__builtin_cpu_supports` calls still need a look.

Tests should check that `bestFilterKernel` returns `Avx2` exactly when the shared query says yes. They should also check that `spreadPixels24` matches the scalar result for pixel counts near where the SSSE3 loop stops with 16 bytes still left.